Every pull cycle runs with the enlarged page cache that is meant for bulk writes, even a routine cycle over a mirror that is already filled, which mostly reads what it has. Only a first fill of the log tables benefits. Other cycles should keep the usual cache size, so they do not hold extra memory for no gain.

Today PullHandler::pull builds a db::BulkWrites on m_database() unconditionally at the start of the cycle. That scope object probably raises cache_size to the bulk value for the whole pull and puts it back afterwards. The larger cache is only worth its memory while exercise_logs and exercise_set_logs are filled from nothing. A later cycle mostly reads existing rows and writes a few. So I want to decide before the pull starts. I hold the BulkWrites in a std::optional and emplace it only when either log table is empty. To check emptiness I make a short-lived PullWriter on the same database with now, call isEmpty on exercise_logs and, only if that table has rows, on exercise_set_logs, and let the writer go out of scope before the indexes are restored. I could make BulkWrites itself conditional, but that would change it for its other users. I keep restoreDeferredIndexes where it is, after the decision, so that a failed earlier fill still gets its indexes back.

Edge cases: if only one table is empty, as after a partial first sync, the cycle still gets the bulk cache, which is what I want. If both are filled, the optional stays empty and cache_size is never touched. A test should run two syncs against a server with one exercise log and one set log. It should record PRAGMA cache_size at the routine-read hook and expect -BulkWrites::kCacheKib on the first sync and the usual value on the second. After both syncs the cache size should be back to the usual value. The fixture probably needs a beforeRoutineRead hook on the backend for this.